Our error messages are in Italian, but the reasons for failures still come out in the library's English text. On Windows, paths outside the ANSI code page also get mangled in those messages. Users should see every failure described in Italian, with file names shown exactly as they are, on every platform.

Today system_reason takes only an errno-style int and goes through std::generic_category().message, which gives English text. Callers that hold a std::error_code from std::filesystem fall back to error.message(), and paths go into messages through path::string(). On Windows those filesystem codes are system codes, not POSIX numbers, so mapping them through the generic category would be wrong, and string() converts through the ANSI code page. This header declares system_reason, so I will add an error_code overload that handles both POSIX numbers and Windows codes. I will also add path_text and path_from_text so paths round-trip through UTF-8. Finally I will add describe_failure, so event handlers can turn any std::exception into text: an ArchiveError keeps its own description, and anything else becomes an Italian account of a memory or file-system failure.

Callers need updating too. The folder listing should use path_text for names and path_from_text when joining them back onto the folder. Durable file writing now fails with an error_code. Tests should check that an error_code for a missing file or a denied permission yields the Italian reason, and that a non-ASCII path survives path_from_text(path_text(p)) unchanged.